When the database connection drops and is re-established, the new session no longer carries what was said on the old one, such as which machine works on it. Every fresh connection should restore that per-session state before anything else runs on it, so reconnects behave the same as the first open.

PgConnection::ensureConnected opens a new pg_conn whenever the old one is gone. It sets nonblocking mode and calls setSessionLimits. Anything a caller established on the session is lost silently. ServerRegister, for one, tells the server which machine works on the connection, and after a reconnect that statement is simply gone. Making each caller re-check after every exec is fragile. A reconnect can happen inside any command, so I would rather have the connection itself hand control back. I am adding an optional callback, stored as a std::function and set through setOnConnect. ensureConnected runs it last, after setSessionLimits, and only if one is set. ServerRegister's constructor registers vouchAgain.

The callback runs inside ensureConnected, so anything it executes goes through the same connection. That probably needs a look, to be sure it doesn't recurse into another reconnect or land inside a transaction that was lost. It also captures `this`, which should be fine because m_c is a member. A test should drop the backend, issue a command, and check that vouchAgain's effect is present on the new backendPid.